Several test sources, including the catalogue database tests, no longer match the project's formatting rules. Some lines run past the column limit: long expected error messages, long failure messages, long SQL strings. Brace-initialised case tables are packed or wrapped unevenly, and trailing comments are spaced inconsistently. A formatting check or a reformat-on-save produces noisy, unrelated changes in these files. I want them brought into the project's standard format with no change in what the tests do or assert, so that later edits give clean, reviewable changes.

The catalogue tests are correct as written, but their layout does not match the formatter. In the failed-open test, each `Case` puts the statement, the drive form, the expected messages and the hidden names together on two to four lines. The missing-file expectation is one string concatenation that runs too long. The filter property test streams a diagnostic ("model … group … section … line …") that overflows its line. The table of filterOn/year cases in the two-year-range test is hand-wrapped, so the columns do not line up. Other test files have the same kind of problem: a one-line `exec`, a `walk` template declared on a single line, long SQL literals, a packed array of hostile strings, and trailing comments preceded by two spaces.

I will let the project's formatter settings decide the layout rather than hand-wrapping. Reflowing by hand would drift from the tool again the next time anyone formats these files. Running the formatter means its output is the stable fixed point. Once a brace list has to break, the style puts each `Case` field on its own line. The case array becomes an aligned grid, probably because of the trailing comment on its last row. That looks different, but it is what the tool settles on, so I accept it.

The only risk is changing meaning while moving text, so I check each spot. The split `"Database error: Open Database \"" + … + "\\KVO-9.MDB\" DAO."` must still join into exactly the same string. Moving `<< line.m_lineNo` to a continuation line must leave the message text unchanged. The case tables must keep the same element order, so every `{filterOn, year, sectionThree}` triple stays intact. The "no row holds 1988" comment must stay on the row it describes. Embedded escapes, and the NUL-bearing `std::string("a\0b", 3)`, must not change. All of these moves are whitespace-only, so the compiled tests should be identical.

No production code needs to change. For verification, the full test suite should pass exactly as before, with the same case counts and the same failure text if anything fails. A formatter check over these files should then report no differences.